Choosing "Инициализировать библиотеку" (re-initialise the library) today reloads the library straight away, without showing the start window first. It should show the start window before the load, with the cover up. Whatever that window finds out about the network should apply to that same load. Other paths, such as first activation and toggling offline mode, must not show it.

Right now App::InitialiseLibrary closes the player device, shows the cover and reloads the library with whatever network state it already has. The view has no way to be asked for the start window, so a user who re-initialises never passes through it. If the network has gone away since the last load, the top list is still requested. My plan is a virtual ShowStartWindow on AppView with an empty default body. InitialiseLibrary calls it right after ShowCover(true) and before the load, but only when startWindowRequested_ is set, so the call stays tied to the library command. FirstActivation and the offline-mode toggles also reload, probably through the same routine, and they must not show it. Where that flag gets set and cleared still needs a look.

The test view gets a hook that records each showing. Inside the hook it checks that the cover is up and sets the network state to offline, standing in for a start window that found no network. The test first goes through first activation and two offline-mode toggles. It expects no showings, and the top list to have been asked for. Then, after clearing the HTTP requests, it calls InitializelibraryClick(false). It expects exactly one showing and no top-list request, which proves the window ran before the load and its finding counted. It also expects a non-zero CD count and the cover down afterwards.